Building the link list for a very large page is slower than it should be. Deciding whether a link leads to an author, tag, list page or login, rather than to an article, compares the link's address with each of about sixteen words, and every comparison walks the address again, lowering one character at a time. A page with hundreds of thousands of links pays that cost for every link. This check should be cheaper. Which links count as leading elsewhere must not change, including mixed-case addresses and release-tag addresses, which still count as articles.

Right now `LeadsElsewhere` calls `HoldsCaseFree(href, word)` for every word in its list and then twice more for "tag" and "/releases/tag/". Each call is a `std::search` whose comparison lambda runs `AsciiLower` on the href character each time it looks at it. So one href is scanned and lowered up to seventeen times, and `PageLinks` does this once per anchor. The comment there says a page can hold hundreds of thousands of them. Since every word in the list is already lower-case, it is enough to lower the href once.

My plan is to lower the href once with `Lower` into a local string at the top of the function. Every test then becomes a plain `find` on that string, and `std::string::find` can use the library's fast character search. This costs one allocation per link, which is far cheaper than the repeated scans. I also considered keeping the helper and giving `std::search` a Boyer–Moore searcher, but that builds a table per word per call and still lowers each character inside the comparison. With the new code the helper has no callers here, so I will delete it. I still need to check that nothing else in the file uses it. I also need to confirm that `Lower` lowers only ASCII letters, the same way `AsciiLower` does. Otherwise addresses with non-ASCII bytes could match differently. While I am near it, I will rewrap the `reserve` call in `PageLinks`. That changes formatting only.

Tests should pin down that the result is the same as before. Mixed-case addresses such as "/Category/x" or "/TAGS/x" must still count as leading elsewhere. An address like "/Releases/Tag/v2.9.3" must still count as an article. Link text starting with "@" must still return true regardless of the address.